On the "Test AJAX" page, a copied request cannot be pasted in as a request. If I paste a browser's "Copy as cURL" or "Copy as fetch", a curl command, or a raw HTTP request into the URL box, the whole text lands there as one line. Then I have to copy the URL, the headers and the data across one field at a time. Pasting such text should fill the URL, the method choice, the header list and the data in one step. Anything that cannot be carried over should be reported. Ctrl+Z should put the page back as it was. Nothing must ever be sent. Pasting a block of "Name: value" lines into the header-name box should add one row per header.

Today txtUrl and txtHeader are plain QLineEdits, so a paste only inserts text and the form never sees it first. I will make both boxes a PasteBox, which offers the form a paste, and an undo, before the line edit's own handling. That covers Ctrl+V and the context menu's paste alike. Trying to detect a paste after the fact from textChanged would be fragile, and the context-menu path has to behave like the key. The parsing itself lives in requestimport, which returns Plain, Imported or Refused. This header only needs hooks: importRequest, pasteHeaderLines and undoImport, all returning bool so the box knows whether to fall back to a normal paste. The reports can be long, so they need room. They go in a second status panel, StatusPanel2, sized up to the exit button, with setDetail to fill it.

For undo I keep m_beforeImport, a Page holding the url, the post choice, the headers and the data. It is cleared as soon as the user edits any of them. That way Ctrl+Z restores the import only while it is the last thing that happened, and afterwards the box's own undo works again. Edge cases: a method the radio buttons cannot express, such as PUT, leaves GET selected and says so. A refused command, like curl -F with a file, changes nothing and explains why. Ordinary text with a space still pastes as text. The test should pin down each of these, check the exact summary text, check the restored fields after Ctrl+Z, and confirm the server receives nothing.